When a CEBCS run gets parity ratios that are nearly infinite, for example because CEB(2) is all but zero, the reference dates come out from converting a huge or NaN reference time to an int. That conversion is undefined, so the years and months are garbage. Such a run should still finish without error and give well-defined dates at the integer limit, and the report should print them as asterisks rather than as meaningless numbers.

In cebcs_detail::referenceDate the code computes the enumeration date as year plus (month − 0.5)/12. It subtracts the reference time to get t and then casts t straight to int for the year. When CEB(1)/CEB(2) is all but infinite, the reference time can be ±1e300 or NaN. The cast then has undefined behaviour, and the month that follows from (t − year)·12 + 1 is nonsense.

I plan to guard before the cast. If t is not strictly between −2147483648.0 and 2147483648.0, I return year INT_MAX when t is positive and INT_MIN otherwise, with month 1. I write the test as the negated form !(t > lo && t < hi) so NaN fails both comparisons and ends up in the clamp. NaN is not greater than zero, so it goes to INT_MIN. Clamping seems better than reporting an error: the run can go on, and the report probably already prints an out-of-width year as asterisks. I still need to check that the output formatting really does that for these extreme values.

The unit test should cover reference times of −1e300, +1e300 and NaN. These should give INT_MAX, INT_MIN and INT_MIN, each with month 1. An end-to-end test should set ceb[1] and cs[1] to 1e-300 and run. It should check that ierror is 0, that the first year of each of the two sets sits at one of the limits with month 1, and that output.res contains "****". I need to include <limits> in both files.